The test scripts that drive pupils through the windows can press only a few named keys: tab, backtab, space, enter and escape. A window can now react to digits, Backspace, Delete and the keypad's digits, plus and minus, but no script can press them, so that behaviour goes untested. Scripts need words to press Backspace and Delete, to type a run of main-row digits mixed with keypad plus and minus, and to press a single keypad digit. The header comment listing the script vocabulary should describe the new words.

Today the pupil driver keeps a `Keys` map from names to `Qt::Key` for down, up, end, tab, backtab, space, enter and escape. A word matching `tab|backtab|space|enter|escape` is sent to `QApplication::focusWidget()` with `QTest::keyClick`, with Shift added for backtab, and events are then processed. Nothing else reaches the keyboard. The form's new key handling tells the handler only about Back, Return, Escape, Delete, digits, and the keypad's Add and Subtract. It separates the keypad from the main row by `Qt::KeypadModifier`. A plain Plus or Minus gives no code at all, so a script has to be able to set that modifier.

Backspace and Delete are plain named keys, so I add them to `Keys` and to the alternation, and they go through the existing path. Typing a number is the common case, and one word per keystroke would make scripts long. So `keys:` takes a string of characters and clicks each with `keyClick` on the character. Digits are sent without a modifier, so they count as the main row. Anything else gets `KeypadModifier`, so `+` and `-` become the keypad's Add and Subtract. Those are the only signs the handler accepts. A separate `kpD` word sends `Qt::Key_0 + n` with the keypad modifier, for the keypad digits.

The edge cases sit in what the `keys:` string may hold. It is meant for digits, plus and minus. Any other character is also sent with the keypad modifier, and the handler probably ignores it. The `kp` pattern accepts exactly one digit from 0 to 9, so the key stays inside Key_0 to Key_9. The new words click the focus widget as the named keys do. Whether they should also process events afterwards, as the named keys do when a window opens or closes, still needs a look.

A test should check the codes the form's handler receives. `keys:12+-` should give 49, 50, 107 and 109. `kp5` should give 101, and `backspace` and `delete` should give 8 and 46. When the handler returns true, the focused control should not see the key.